When a chapter is deleted from the tree, the dialog is never shown, yet the "are you sure" warning is parented to that hidden dialog. Staff dialogs opened from the main window should also be owned by it. Prompts and windows should belong to the window the user is actually looking at, so they stack and centre correctly.

MaintenanceDialog::runEntry loads the code and, in Delete mode, goes straight to asking for confirmation without showing itself. Both confirm and inputError pass `this` to MessageBoxes, so the box is parented to an invisible dialog rather than to the window the user clicked in. The dialog also has no tie to the tree's window. My plan is to attach the dialog to tree->window() through OwnedWindow when a tree is given. Then a small boxOwner helper returns the dialog when it is visible or has no parent, and otherwise returns the parent widget. The null-parent fallback keeps the old behaviour when there is no tree. I prefer this to always using the tree's window, because once the dialog is shown its own input errors belong to it.

The tests should check that the delete prompt's parent is f.window. Presumably the same attach is needed for the TywlbwhForm staff dialog, whose parentWidget should be the tree's window. It is also needed for the search results form, whose owner should be the main window. Each of those gets its own assertion.